The wording for the days of one duty, such as "du 5 mars" or "du 5 mars au 6 mars", is private to the roster document's source file. Edit actions that now live in their own files need the same wording, so undo labels and messages must read identically wherever they are built.

The shared edit-text header already offers DayText and PeriodText. DaysText, however, sits in an anonymous namespace in the roster document's source, so nothing outside that file can use it. I plan to move it unchanged into the header as an inline function, next to PeriodText. That means the header must include QList, and the local copy in the document's source has to go, or the two definitions will clash there.

I could make callers use PeriodText with the first and last day instead. That would change the wording, though: PeriodText says "le …" for a single day, while DaysText says "du …". Keeping the exact text matters because users read these labels. DaysText relies on constFirst, so callers must never pass an empty list; a duty probably always has at least one day, but I still need to check each caller. A test should confirm that one day yields "du 5 mars" and that two or more days yield "du … au …" using the first and last dates.